The sheet tests reach into the form's member pointers to get at the chart image and the three message labels. That ties them to how the form stores its controls, so any change to that storage breaks tests that only care about behaviour. The tests should find these controls by their names through the test driver instead, the same way the other test files are moving to.

The Sheet_Test fixture uses the form's pointers directly in four places. Its constructor attaches the drawings view with form.Chart_Image and its destructor detaches it the same way. mark_lines walks form.Message1, Message2 and Message3 to set each caption to "marked". chart_texts collects the Text_Out ops from form.Chart_Image's canvas. The fixture already goes through the driver elsewhere, for example press_into("PageControl1") and text("Message1"). So I switch these spots to driver.get<ui::Image>("Chart_Image") and driver.get<ui::Label>(name). mark_lines then loops over the name strings instead of over Label pointers. The Layout, Show_State and Settings tests are getting the same treatment, which means the form's public members can probably go private later.

chart_texts is const, so driver.get has to be callable on a const driver, or at least through the way driver is held here. I need to check that. Lookup order is another edge case. The constructor calls show() and leave() before it attaches the view, so the lookup by name happens after the controls exist. I keep that order. The destructor's lookup must not fail during teardown. No new test is needed, because the existing sheet tests should still pass unchanged and that is how I confirm the switch.